When a very long UBL invoice has comments, line ends other than LF, or a Ctrl-Z, the letter's block search keeps a second, cleaned copy of the text. Together with the business terms, memory then climbs past three times the invoice's size. Such an invoice should be held only once, and its letter, findings and rule check should stay the same.

Today Blocksuche takes a string_view over the text. When the text is not already in line form, Zeilenspeicher copies its lines into eigene_: each line without its line end and comments, followed by one LF. The original stays alive beside that copy. For a large invoice this doubles the text before the reader's business terms are counted. So I'm adding a second constructor that takes a Text& and an Anort tag and rewrites the text's own bytes. A cleaned line is never longer than its source line with its line end, so writing stays behind reading. The one exception is a last line with no line end, which needs one extra byte; that case resizes and appends. The caller also needs a static liestkopie, so it can tell beforehand whether a copy would happen.

The text is no longer the e-invoice afterwards, so the caller must read the business terms before constructing the search, and only when no UBL file is written from the text. That condition is in the caller. Tests should check that the in-place search answers every block and getdatamitzeilen exactly like the normal search, and that eigenerspeicher() reports false for it. One test case should cover a comment whose removal leaves the start of another, such as "<!<!-- x -->--b-->": it must be stripped in one pass only, so the result reads "a<!--b-->c".